The timing tool cannot show a document's table of contents. For a PDF with an outline, I want to list each entry with its level, its title, and the index of the word it points at. That index should count words the way --summary does. A document without an outline should print just the header. This lets chapter starts be tied to positions in reading.

The tool's tests cover word timing, --summary and the SVG rhythm, but nothing that reads a document's outline. The importer side is growing contents entries, each with a level, a title and an item index into the node list. The tool then needs a --contents switch that prints a tab-separated table, "level\ttitle\tfirst_word", in place of the word report. The index must count flashed words, not nodes. A paragraph or page-marker node counts for nothing. A word shown in several chunks counts once, which matches how --summary counts.

I'm pinning this down in this test file. I'll include the PDF fixture helper so I can build a book with two outline entries. "Opening" is at level 0 and points at the first page. "Later" is at level 1 and points 300 units down the second page, where "Two three" sits. The words before it are "One", "Still" and "one", so "Later" should report 3 and "Opening" should report 0. A plain text file has no outline, so it should produce only the header line. That checks that --contents degrades cleanly for documents without an outline instead of failing.